When setboard receives an EPD line whose bm or am move cannot be read as a move of that position, the engine should keep the new position, print its own warning, and not tell the user the position is illegal. A line whose position is truly unreadable or unreachable must still be refused with "tellusererror Illegal position". Moves typed by the user should be checked against the moves the generator actually produces.

Today SetboardCommand treats any false from LoadPosition as an illegal position. It logs and prints "tellusererror Illegal position" and leaves PonderMove alone. LoadPosition is now going to read the bm/am move itself, through ReadEpdMove. When that move cannot be read, it warns on standard output, keeps the new position, and returns false. So a plain false no longer means the position was left as it was. I check LastLoadOutcome() to tell the two failures apart. On Refused I print the tellusererror as before. On EpdMoveNotRecognised the position stands, so I clear PonderMove just as a successful load does, and print nothing more. I restructure the function so the success path returns early, and the engine log line covers both failure kinds. LoadedEpdOperation goes away, so anything that used it probably needs a look.

Separately, GameMoveCommand switches from IsLegalMove to IsGeneratedLegalMove. The include changes from board/move_validity.h to movegen/legal_moves.h, matching the pondering and game-move code. Tests should cover three setboard cases. A valid FEN clears PonderMove with no message. An unparseable FEN gives the tellusererror and keeps the old position. An EPD line with an unreadable bm gives the warning only, with the new position loaded and PonderMove cleared.